The scanner has no way to skip very large files. It opens and reads everything it is given, including huge files and archive members. Users want a `--max-filesize SIZE` option that takes bytes or K, M, G. Anything over the size, whether a file on disk or a member inside an archive, should be reported as not checked with an error, never as clean.

At present the archive walk in this file decides for each member whether it is nested, an image or a scannable name. It then handles encrypted members through ReportUnscanned, and nothing checks size against a limit. That helper already does what a skipped large member needs: it counts the item, shows it with a reason and ERROR, and never calls it clean. So I add TooLargeToScan next to it. It reads scanner.settings.maxFileSize, where 0 means no limit. It returns false when the size is at or under the limit. Otherwise it reports "larger than --max-filesize (N bytes)" and returns true. The tree walk can then share the same check and the same wording.

Inside archives I only apply the check when member.sizeKnown is set, since an unknown size can't be compared. It runs after the name filter, so files we would skip anyway aren't reported, and before the encrypted branch. The option parsing and the setting live elsewhere. A test should cover a limit below COPY.COM (an ERROR line), one above it (still FOUND), and rejection of 0, a bad unit and a missing value.